The panel tests do more work than the behaviour they check calls for. The bars' upper limit is checked by dragging them to 100 and back. The timing box is filled with synthetic keystrokes. The dialog fake hides what it recorded behind an accessor. The colour test opens the dialogs a second time just to read their flags. The About test defends against things that cannot happen. I want these tests shorter and more direct, and still pinning the same things: speeds and timings reach 100 when typed, colour dialogs take the font dialog's flags, and About shows its report and an enabled Web button.

In the startup test, two tuples compare the initial strip and bar state. Then each bar is set to 100 and back to 0, and 101 is checked to raise error 380. Afterwards the test checks that speed and timing have dropped to 0. Setting the bars to 100 and 0 only walks the range. The real boundary claim is that 101 is refused. I will merge the two tuples into one, keep only the 101 check, and let the top of the range be reached through typing instead.

For that, the speed table in the notification-chain test gets one more case: typing "100" gives text "100", value 100 and caret 3. The timing half currently focuses the native widget, casts it to a QLineEdit, selects all, sends keyClicks of "07" and drains the loop. The other cases already go through the box's own SetText. So the timing can do the same: SetText with "0100", expecting text "100", bar and csqc timing at 100, and SelStart at 3. This drops the leading zero and hits the upper limit in one step. It also removes the only use of QLineEdit, so that include goes too. The lower end of the bars is no longer driven directly in this test, and I accept that.

The fake common-dialogs object records what each dialog was shown through a History() accessor over a private m_shown. Tests only read it, and a const accessor adds nothing to a test double. I will make it a public member named shown and rename the template's parameter to proposals so it does not shadow the member. Every caller that reads History() has to move to shown, both here and in the text-source tests.

The colour test currently runs the colour dialogs once, then cancels the font dialog and two more colour dialogs, and compares five flags: 0, 0, then cdlCFBoth three times. The second round exists only to show that the flags follow the font dialog. If I cancel the font dialog at the start instead, the two colour dialogs the test already opens take its flags. Then the record is just the proposed colours foreBefore and backBefore, plus three flags that are all cdlCFBoth. That is a sharper statement with fewer dialogs. The risk is ordering. Each scripted answer must still be consumed, because the fake throws when a dialog shows up with nothing scripted.

In the About test, the modal callback looks up the QPlainTextEdit with a null guard and scans every button for one whose text is Web. I will read the text edit directly and take the first push button's enabled state. This relies on Web being created before OK, which I should confirm in the dialog's construction. A missing text edit would now crash the test rather than fail it quietly. I think that is acceptable for a dialog whose layout the test owns.

The remaining assertions still pin the essentials: 101 refused with 380 on both bars, 100 reached by typing, the timing normalised with its caret at the end, colour dialogs proposing the old colours with cdlCFBoth, and the report and Web state read from the modal.